The cutting tool, quarvel-cut, makes the user name an output folder every time. Someone who only wants a photo as a jigsaw in their game must find the library path under ~/.local/share and type it by hand. The output folder should become optional. Without it, the jigsaw should land in the player's library, named after the picture's file. A second photo with the same name must sit beside the earlier jigsaw and never replace it. The tool should then print where it wrote the jigsaw, so the user knows the name.

Today main counts positional arguments and refuses to run with fewer than two, saying "a picture and an output folder are needed". It then loads the picture and calls cut_jigsaw with the given out_dir, which the usage text says is replaced if it exists. That replacing is correct when the user names a folder on purpose. When the tool picks the folder itself, it is wrong, because a later photo called "beach.jpg" would wipe out an earlier one. So I only need one positional. An empty out_dir after parsing means the jigsaw goes into the library. The error becomes "a picture is needed".

For the library path and the plain folder name I rely on cut_player_library and cut_plain_name from cut.h. I assume the library path ends in a slash, because I join it straight onto the name; that needs a check. Those helpers keep the HOME and XDG handling and the name cleaning in one place, and the game's own photo-drop code works out names similarly (though that one also checks the game's library). The library may not exist yet. I walk the path and mkdir each missing part with mode 0700, since the game's save folders are private to the player. For the name, if it is already taken I try base_2, base_3 and so on until stat finds nothing. That is how the same-name case keeps both jigsaws. The choice happens after the picture loads, so a picture that fails to load creates nothing in the library. After a good cut I print the chosen folder to stdout, and only in library mode.

There are edge cases. mkdir failures are ignored; cut_jigsaw should then report that it can't write, though I should check that it does. The name probe has a small race between stat and the cut, which is acceptable for a command-line tool.

The usage text needs OUT_DIR shown in brackets and a note on the default. The errors test that passed only the picture now has to pass nothing at all, because a lone picture is valid now. A new test should set HOME to a temp directory and unset XDG_DATA_HOME. It should cut "Sea view.png" twice with different piece counts, then check that Sea_view and Sea_view_2 both exist, that both pass check_jigsaw, and that each has the piece count it was cut with.